When the uninstaller is killed by a signal before it reports a verdict, the run should end in failure. It should not be treated like a clean exit, because a killed uninstaller has not reliably removed anything. The current behaviour for this case still needs checking.

The package installer is gaining this rule. Its Run now checks the result of WaitForExit with Platform::EndedAbnormally, emits IST_CODE_FAIL when the child died without a verdict, and emits IST_CODE_SUCCESS only after a normal exit. The uninstaller runner probably uses the same reading loop or a close copy of it. I still need to look at whether it already separates a crash from a normal exit with no verdict, and make it match if it does not. The edge cases stay as they are. A verdict seen before the crash still stands, and a normal exit without a verdict still counts as success.

The test gives the fake uninstaller a script that reports Progress=0.5 and then crashes. It pins the exact code sequence 5002, 5002, 5005. That means the progress reports arrive, the run ends with one closing failure code, and no success code is emitted.